The price-table reader keeps private copies of logic that exists elsewhere. It has its own blank-trimming helper next to the catalogue text's trimming. It has a second number-parsing path that has to give the same values as the catalogue's number reading. It also repeats the hash-slot probing by hand when inserting rows. Each copy is another place where behaviour can drift from the shared rules for codes, prices and weights. I want one definition of each rule, so the price list always reads codes and numbers exactly as the catalogue does. The loaded results must not change.

Today the reader in this file has its own `IsBlank` and `Trimmed`. They strip space, tab, `\n`, `\v`, `\f` and `\r`, and `ReadOtherNumberField` and `ReadPadded` use them on codes and number fields. The catalogue text module already has `TrimBlanks`, but it returns a `std::string`. That is the wrong shape for a reader that works on views into the decrypted buffer, and it is probably why the local copy exists. I can give the catalogue module a `TrimBlanksView` that returns the view, and make `TrimBlanks` a wrapper over it. The reader then uses the shared function. Before I drop the local helper I still need to check that the shared `IsBlank` covers the same six characters. Its header only says "space, tab, line-end characters".

`PlainNumber` first tries `std::from_chars`. It keeps that result only when it consumes the whole field and the value is finite. Otherwise it falls back to `ReadCatalogueNumber`. The function's own comment says the value is always the same either way, so the fast path is a second parser that has to keep agreeing with the catalogue's. I would rather rely on `ReadCatalogueNumber` alone. Then there is one definition of what a price or weight means, and the `<charconv>` include goes. The part that maps a non-finite value to an infinity and marks the row malformed stays as it is. `wellFormed` still comes from `number.whole && number.finite`. Any field the fast path accepted was, by that comment's claim, already read identically by the fallback. So results should not move, though parsing may cost a little more.

In `ReadPadded`, the insert step recomputes the mask and walks the probe sequence inline. This duplicates `PriceTable::Slot`, which already does exactly that and returns the code's slot or the free slot where it would go. I will call `Slot` there. So the lookup does not lose speed, I will mark the definition `[[gnu::always_inline]] inline` and make the private declaration `inline` too, with a short comment saying what it returns. Once it is inline and defined only in this file, any caller in another translation unit would fail to link. I still need to confirm it has no such caller. It is private, so that is likely.

The call has to stay after the `Grow()` check, because `Slot` reads the current `index_` size. The replace-on-repeat branch keeps working on the slot it returns, as before.

Elsewhere there is related tidying in the same spirit. The loader's small `Bytes` struct folds into `LoadSecrets` as a pointer and size. The command-line tool's size message should come from `kPriceFileLimit` instead of a written "64 MiB".

Tests should pin down several things. Codes with leading or trailing tabs, `\r` from CRLF lines, and `\v` or `\f` must still be trimmed and found. Number fields with surrounding blanks, exponents and signs must parse to the same values. "inf", "nan" and overflowing literals must still make the row malformed. A field with trailing junk must be not well-formed. An empty or blank-only field must set `empty`. A later row with the same code must replace the earlier values, including across a `Grow()`.